The editor tests cover two related pack-saving cases in separate tests. One checks that a pack whose level has an empty picture is refused. The other checks that a pack takes in the chosen picture. The refusal test simply escapes out, so nothing shows that the user can recover in the same session by choosing a real picture and then saving. I want one scenario that covers both: the refusal and its message, no file written, then picking a picture and getting a correct pack.

Today APackIsNotSavedWithAnEmptyPicture creates a pics folder holding only an empty empty.jpg. It presses kSave and expects the message "Not saved: level 1 has no picture: import one first". It then leaves with two Escape presses and checks that pics/new.znk does not exist. APackTakesTheChosenPictureIn sets up harbour01.jpg and harbour02.jpg and walks through choosing pictures until the saved pack holds exactly one picture equal to harbour02.jpg. Neither test shows that the editor is still usable after a refused save.

I am folding the refusal into the picture-choosing test. I will also write empty.jpg into the same folder. The first step presses kSave, and the next expects the same refusal message, with no pics/new.znk on disk. It then presses 'p', and the existing steps follow. Those steps expect level 0's picture to be harbour01.jpg's bytes and end with a pack holding harbour02.jpg. The empty file probably sorts first and so is the level's starting picture, which is why the first save is refused. I keep the exact message text, since the user reads it.

The edge cases I care about are these. The refused save must leave no file behind, so a partial pack never lands on disk. The refusal must not disturb the editor's state, so choosing pictures afterwards behaves as it did without the empty file. The empty file must not end up in the pack, which the existing one-picture assertion already covers. I am renaming the test to APackTakesTheChosenPictureInAndNoEmptyOne and adding a short comment, so the merged intent is clear. I will then delete the separate test.